Mu-law audio decoding lives in two places today: encoding is in the core media code, while decoding and volume scaling sit in the platform audio layer. Put the codec in one home in the core media code, so that tests and any non-platform code can decode without pulling in the audio layer. Audio output should sound exactly as it does now.

In this test file, the first MuLaw test checks `audio::MuLawToLinear` from `platform/audio/MuLaw.h` against `media::LinearToMuLaw` from the core header. They also check that `audio::DecodeMuLaw` scales by volume, giving 16062 at 50 and zero at 0. I am moving `DecodeMuLaw` into namespace `media`, next to `MuLawToLinear`, in the core MuLaw source. It keeps the same formula, `MuLawToLinear(code) * volume / 100`. `AudioOutput::PlayMuLaw` then includes the core header and calls `media::DecodeMuLaw`.

This file therefore no longer needs the platform MuLaw include. It keeps `core/media/MuLaw.h`, which the remaining audio PES helpers probably still use. The two pure codec tests do not belong in a decoder-focused test any more. They should live with the core media tests, probably in a MuLaw test beside the encoder, and call the `media::` names. Those tests should keep pinning the table ends: 0xFF and 0x7F map to 0, 0x80 to 32124, and 0x00 to -32124. They should keep the round trip within max(8, |x|/16), the halved values at volume 50, and silence at volume 0. I still need to confirm that nothing else includes `platform/audio/MuLaw.h` before that header goes away.